The GB18030 decoder in our text codec never fails. Invalid or truncated bytes silently become U+FFFD and decoding carries on. The new packaging text import has to tell whether a file really is GB18030, so it can refuse or report a bad file instead of loading corrupted names into the database. We need a strict decode that reports failure on the first bad byte, and the existing lenient decode must keep working as it does now.

Today the iconv helper `convert` opens a converter and loops. When iconv returns an error with EILSEQ or EINVAL, it skips the byte and writes a replacement character, so `fromGb18030` always produces some string. If iconv_open itself fails, it returns an empty array, which a caller can't tell apart from empty input. That is fine for display, but an importer that has to judge whether a file is valid GB18030 needs a yes/no answer. I'll give `convert` an optional `bool* bad` that defaults to null. When it's set, an invalid or cut-off sequence sets it and stops the loop. A failed iconv_open also sets it. With a null pointer the existing path runs exactly as before, so `fromGb18030` and the other callers are untouched. That's better than writing a second iconv loop. On top of it I'll add `fromGb18030Strict`, which returns `std::optional<QString>`: nullopt on any bad byte, otherwise the decoded text. The header needs the declaration and `<optional>`.

Edge cases: a multibyte character truncated at the end of input shows up as EINVAL and must count as bad. Empty input gives an empty string, not nullopt. Tests should pin down that valid GB18030 round-trips through `toGb18030`, that a stray invalid byte and a truncated trailing lead byte both give nullopt, and that the lenient decoder still yields U+FFFD for the same input.